Several places work out the running program's path or folder, each with its own copy of the GetModuleFileNameW code. Some copies cut off at a fixed MAX_PATH buffer and break under long paths. I want one shared, long-path-aware way to get the program path, used everywhere, including the settings Version value.

Right now this settings table computes the Version row by calling GetVersionString(ProgramFileName()) with an unqualified ProgramFileName. Elsewhere, several test helpers each carry their own ExeFolder built on a fixed wchar_t buffer of MAX_PATH (one uses MAX_PATH * 4). Only the SPI plug-in search has its own ExeFolderPath, which grows the buffer until the call fits. Where the helpers use the return count, a path that gets cut off gives a wrong folder with no warning. I am moving that growing-buffer loop into the rtl Folders code as rtl::ProgramFileName and using ProgramFolder on top of it. Each caller then includes lib/rtl/Folders.h and uses the qualified name, here and in the settings round-trip test, which expects the same Version string.

Edge cases are a failed call, which returns an empty string, and a result that exactly fills the buffer, which should double the buffer and retry. The old SPI code also split the path on ':'. I still need to check whether ProgramFolder does the same. A test should pin down that the computed Version row still round-trips, and that ProgramFolder ends with a separator.